The duck job function has grown long. Opening, feeding, finishing and committing the optional gain CSV and plot is spread through it between the main output steps, which makes the function hard to follow and the cleanup order hard to check. I want that handling gathered in one place, with the job behaving exactly as before. I also want proof that an input which breaks off partway through, after blocks have already gone to the output, the CSV and the plot, still fails with the input file's name in the message and leaves no files behind.

Right now runDuckJob declares four optionals side by side: a PendingFile and a GainCsvWriter for the CSV, and a PendingFile and a GainPlot for the plot. It fills them in when gainCsvPath or plotPath is set. It adds the writers to stream.sinks by hand. After the stream it finishes the CSV, writes the plot through the plot file's descriptor, and then commits the output, CSV and plot files in that order in one loop over pointers, some of which may be null. The threshold in dB is computed even when no plot is wanted. This works, but the trace-file logic is mixed in with the output logic. Because the cleanup depends on declaration order, it is easy to break without noticing.

I plan to move this into a small class in the anonymous namespace that owns the four optionals. It will have open, which takes the options and the duration in seconds, a method that returns the wanted sinks, finish, and commit. Open, finish and commit each return an error string, and that string is empty on success, which matches how stream.run already reports problems. runDuckJob then only checks each string and passes it to failed. I considered keeping the mixed pointer loop and just tidying it. Splitting the output commit from the trace commits reads more plainly, though, and the order stays output first, then CSV, then plot.

Member order matters. Each writer has to be destroyed before its PendingFile, because the PendingFile probably removes its temporary name when it is destroyed without a commit, and the writer should close its descriptor first. So I declare csvFile, then csv, then plotFile, then plot, and I add a comment saying why. The trace object is declared after outputFile and output, so it is torn down before them. That matches the old order of the locals.

Edge cases: if the CSV opens and the plot file then fails to open, open returns early. The CSV's pending file is cleaned up when the trace object goes away, as the locals were before. The plot descriptor is taken only in finish, and only when a plot exists, which means plotFile was opened successfully. The threshold is now computed only when a plot is actually wanted. Its value is used only for the plot, so nothing visible changes. The messages keep their shape: the path, then either the pending file's error or "cannot write: " followed by the writer's error.

Nothing outside this file should have to change. The options, the sinks vector and the PendingFile interface are used as they already are.

The test worth adding covers the failure the earlier cases don't reach, which is one that happens mid-stream after blocks have been written everywhere. I'll build a 3-second stereo FLAC, copy it, cut the copy to half its size, and remove the whole one. Then I'll run a job on the broken file with both gainCsvPath and plotPath set. It should return exit status 1, the message should contain "broken.flac: cannot read", and the directory listing should match the one taken before the run. That checks that the output, the CSV and the plot all leave nothing behind when the stream fails partway.